The drawing area's size (940 by 744) is written out in two places: the GTK shell and the UI test session fixture. If someone changes one, the tests silently lay out the panel at a different size than the real window. The size should be defined once and shared by both.

Right now run_gui sizes the drawing area with file-local constants kWidth and kHeight, set to 940 and 744 inside an anonymous namespace. The test fixture UiSession has its own float copies of the same numbers. Nothing ties the two together. The panel's layout is built for exactly this size at scale 1, so the tests only mean something while the two copies agree. The shell's copy is private, which is why the tests could not refer to it.

My plan is to move the size into the shell's public header as kWindowWidth and kWindowHeight in namespace shell, with a comment saying the layout is made for it. run_gui then passes these to gtk_widget_set_size_request, and the local pair goes away. The fixture includes the header and takes its float kWidth and kHeight from these constants. The int-to-float conversion is exact for these values. The test fixture now depends on the GTK shell header, and I think that is acceptable. Any other places that still hardcode 940 or 744 need a search.